The sources don't share one layout. Some functions put the opening brace on its own line and others don't. Trailing comments sit two spaces after the code in some places and one in others. Declarations and calls wrap at a narrow width, so short statements spill over several lines. One-line guards like `if (...) continue;` are split across two lines. This makes diffs noisy and reviews slower.

I want the parameter-set header, the preset-file code and its tests to follow a single consistent style. The change must be whitespace-only, with no change in behaviour or interfaces.

Today the parameter-set header aligns its trailing comments two spaces after the code. That covers the `SOURCE_*` enum and the lookup and raw-value accessors such as `kind`, `first_id`, `next_id`, `name`, `id_of_name`, `get_raw`, `min_raw` and `max_raw`. The protected `tcParamSet` constructor declaration is wrapped onto a second line. Other files drift in different ways. The test file opens function bodies and `TEST` bodies on a new line. It also splits short `if ... continue;` and `while ...` bodies across two lines. The preset decoder wraps `decode_binary`, `decode_preset_bytes` and several `fail(...)` calls at a narrower width than the rest of the code needs. Its header also spreads the small `tePresetForm` enum over several lines. None of this is a bug. It simply shows that no single formatting style has been applied consistently.

I would rather run the project formatter with one agreed style over all these files in a single pass than touch up spots by hand. Manual fixes would leave the next edit free to reintroduce the mismatch. A mechanical pass makes the result reproducible. The style I'm settling on has these features:
- a single space before trailing comments;
- attached braces for functions;
- short `if`/`while` bodies kept on one line;
- a wider column limit, so the constructor and decoder signatures fit or wrap less.

Because the pass touches several files at once, it should land on its own, separate from any functional change. That way reviewers can confirm it is whitespace only.

The care points are things a reformat could plausibly disturb.
- The enum values must stay as they are: `SOURCE_FETCH` 0, `SOURCE_GUI` 2, `SOURCE_PROCESSOR` 3, `SOURCE_PRESET` 4, and `PRESET_FORM_NONE` 0.
- The default argument `std::string* why = nullptr` must stay, and so must every parameter order.
- The comment texts such as "0 when absent" and "\"???\" when absent" must be unchanged.
- The re-aligned comment columns in the lookup block will move as a group. That is expected, but the wording must not change.
- The error message strings in the decoder must survive being joined onto one line without any character changing.

Besides the header, the preset decoder, its header and the definition-row tests get the same treatment. Other sources in the project probably need the same pass too, and that still needs a look. For verification, the build should compile unchanged and the existing test suite should pass without edits to expectations. A formatter check in dry-run mode over the tree would then pin the style, so future drift is caught rather than fixed again by hand.